The effect item can only show its editor through an abstract frame that each caller must wrap around its own panel. The config window, and every test, each keep their own adapter class for this. It also cannot show a parameter view built from controls, or a tool window of its own. Callers should be able to hand the item a plain platform control, or nothing at all, and get a working editor.

Today ShowEdit takes a TEditorFrame&. It opens the effect's own editor on the frame's NativeHandle only when the effect has effFlagsHasEditor and the style is gsDefault. Otherwise it does nothing visible, and OnShowEdit is passed FEditorForm. So TFmASIOConfig keeps a TPanelEditorFrame in FEditorFrame just to forward Handle and SetClientSize to its Panel, and the tests carry stub frames whose handle is the stub itself.

I'll make ShowEdit take a platform::Control& directly and add an argument-less overload for an owned tool window. The UI code moves into its own file, where the selector and list parameter views are built from controls. FEditorForm becomes a platform::Control*. The destructor and CloseEdit share a ReleaseOwnEditorForm. In the config form I drop FEditorFrame and pass *Panel.

CloseEdit must still run OnCloseEdit first, close the editor, and end hidden even when the handler throws, rethrowing afterwards. SetGUIStyle must still refuse with "Close Editor first!" while visible. The tests switch to a real TEditorPanel. They should pin that two ShowEdit calls open once (effEditOpen, effEditIdle) yet fire OnShowEdit twice, and that an item goes even when its close handler throws.